The Autodesk picture reader allocates the full declared picture before checking that the file holds its pixels. A tiny file can declare something like 8000×8000 and make us reserve tens of megabytes. Such files, and any file too short to fill its picture, should fail with the read error instead.

Today LoadFromStream reads the header and palette, then calls SetPixelFormat, SetPalette and SetSize for the declared width and height. After that it reads each row with stream.Read and quietly stops at the first short row. A short file therefore loads without error: missing rows stay black, and a palette that ends early leaves its last entries black. The pixels are stored raw, one byte each, so the file can only fill the picture if at least width × height bytes remain. Because the check comes after SetSize, the memory is taken before anything proves the data is there.

I'll check stream.Remaining() against uint64_t(width) * uint64_t(height) with RequireFill, at a ratio of one byte per pixel, and do it before SetSize. The product is computed in 64 bits so it cannot overflow. Once that check has passed, the rows can be read with ReadBuffer, which raises the read error rather than stopping early. The same approach is used for the PNG, run-length DIB and JPEG bounds.

This changes the documented behaviour, so the comment above the function needs rewriting. The tolerant test also has to become one that expects "Stream read error" for several cases: one index short, no pixels, a palette cut short, a header cut short, and a large picture declared in a 900-byte file. The full file must still load.